The LibreOffice backend cannot handle drawing objects. Scripts that run against Excel can ask where a cell sits on the page, place a picture there at its natural size or at a given size, count a sheet's pictures, find the cell under each one and delete them. Against LibreOffice these operations do nothing useful. The goal is for them to work through Calc, for pictures to move with their cells, and for them to survive a save to xlsx. Row, column and sheet edits through this backend also need checking against a real office, including how references are adjusted.

Today the LibreOffice sheet handles whole-row and whole-column edits through `editLine`, and Calc adjusts references on its own. The same sheet has nothing for the drawing layer. It cannot report a cell's position, cannot reach the draw page, and cannot create a graphic shape. The workbook holds only the loaded document, its number formats, the path and the filter details. That is not enough to create the services a picture needs, such as something that reads an image file and reports its pixel size.

The sheet therefore needs a few things. It needs the cell position in 1/100 mm, which is Calc's drawing unit, converted to points for `cellLeft` and `cellTop`. It needs the sheet's shapes collection. It needs the reverse lookup from a point to the cell whose area contains it, so that `shapeTopLeftCell` can report C3 for a picture placed one point inside C3. Creating the shape needs the document, and loading the graphic probably needs the office's component context. I will pass that context into `LibreOfficeWorkbook` from `LibreOfficeServer::open`, using the server's remote context, and give the constructor parameter an empty default so that other callers keep compiling. The workbook will expose `document()` and `office()` so the sheet can reach both. Carrying the context on the workbook is cleaner than recreating it or looking it up from a global, because each workbook already belongs to exactly one running office.

Sizing needs care. A width and height of -1 mean natural size. A 4 x 3 pixel PNG at 96 dpi should come out as 3 x 2.25 pt. Calc stores that in whole 1/100 mm, so the saved EMU extent can be off by up to 360. The picture has to be anchored to its cell, not the page, so that inserting a row above it moves it from C3 to C4. A missing file, or a file that is not an image (the workbook itself will do), must return false with an error and must leave no stray shape behind. Shape indices are 1-based like the rest of the API. Any index past the end returns false or an empty cell.

For rows, columns and sheets I have to accept Calc's behaviour where it differs from Excel. When the only column of a SUM range is deleted, Calc keeps the row part, so the check is only that the formula starts with `=SUM(#REF!`. Quoted sheet names and string literals that merely look like references must come through a row deletion unchanged. Rows 0 and past `kMaxRows` must be rejected. Deleting the sheet that a formula points at leaves `#REF!`. The last visible sheet must never be deletable, and deleting an index that no longer exists fails.

The tests will run against a shared live office. A fixture will build a three-sheet workbook with openpyxl: a Data sheet with values and a SUM, a Ref sheet with cross-sheet formulas, and a "My data" sheet with a space in its name. The fixture will also write a tiny hand-built red PNG. Each test then works on a fresh copy of that book.

The tests should pin down reference shifts across row deletion and column and row insertion, and the `#REF!` result after a column deletion. For sheets they should check that the deletion guards hold and that after saving only the Ref sheet is left. For pictures they should check that A1 sits at 0,0 and C3 at a positive offset, that bad inputs are refused, that both placement modes work, that the top-left cell is found, that a picture follows an inserted row, and that deletion works. Because openpyxl drops pictures, the saved package itself should be checked: exactly one media part, with a drawing extent of about 38100 by 28575 EMU.